The texture tests are hard to read and break the project's line width. Several assertions run well past the limit. The BMP fixture is longer than it needs to be to show SDL's row padding. The query helper quietly rebinds whatever texture it is given, so a reader cannot tell which binding a check actually relies on. I want the texture tests tidied like the other render tests: every line within the limit, checks grouped sensibly, and the fixture kept small. Coverage must stay the same: texel layout, padding, alpha, mipmaps, sampling state, and the unit-zero guarantee.

Today `parameter(texture, name, level)` binds the texture it is handed to GL_TEXTURE_2D and then reads either a texture parameter or, for a level of zero or more, a level parameter. That looks convenient, but it hides a bind inside a query. In the loading test the same block already calls glGetTexImage on GL_TEXTURE_2D with no bind of its own. So the loaded texture has to be bound there anyway, and the helper's bind only repeats that. In the filtering test, the bind inside the helper happens on whatever unit is active at the time. Because of that, it is not obvious from reading the test which unit's binding a check depends on. I would rather the helper read from the bound texture and leave every bind visible at the call site.

So `parameter` loses its texture argument and becomes a plain query on GL_TEXTURE_2D. In the loading test nothing else is needed, since the texels are already read from the bound target. In the filtering test, the first minification check sits right after a glGetTexImage that already reads the bound blank texture. Inside the table loop, though, each texture in `group` has to be bound explicitly before its magnification and minification filters are read. The anisotropy check needs `group[0]` bound before it is read. I keep the `unitZeroHolds(group[1])` calls ahead of those binds so that they still measure what setFiltering and setAnisotropy left behind, not what the test itself did.

The BMP fixture goes from 5 by 2 to 3 by 2. Three pixels of BGR make 9-byte rows, which are still not a multiple of four, so SDL's padding is still exercised. The expected RGBA shrinks to six texels, and both arrays fit in two lines. I need to check that the mipmap expectation still holds. It is `c.width / 2` against the level 1 width, which becomes 1 for width 3, matching GL's floor of 3/2. The PNG case is unchanged apart from wrapping.

I also regroup the sampling assertions. Minification gets its own EXPECT_EQ, so a wrong filter shows the actual value. Magnification shares a line with the anisotropy check against 2.0f, and the wrap modes stay together. Long calls such as writePngBottomUp and the ternary inside `parameter` are wrapped to stay within the width.

In the filtering loop I rename `row` to `r` to keep the line short. The failure message now streams only `r[1]`. That is a small loss of context, but the magnification column together with the mipmap flag is probably enough to identify the table row. I should double-check that this reads acceptably when a case fails.

What the tests must still pin down is everything they did before. Each file layout reaches GL with the right size, internal format, texel order (top row at t = 0), alpha only where the file has it, a level 1 mipmap, linear-mipmap minification, linear magnification, repeat wrapping, and anisotropy 2. A missing or junk file reports in one line and gives 0. A blank 64 by 64 texture is zeroed and has no mipmap filter. Every filtering combination lands on every texture in the group, unit zero keeps `group[1]` throughout, and anisotropy 4 applies. This work is part of a wider pass over the render tests, which also trims unused includes and merges pixel checks elsewhere, so I try to keep this file consistent in style with those.